The RTP receive path reads one datagram per wake-up. Every packet costs a readiness wait and a separate receive call, so a burst of RTP traffic on a port means a system call pair per packet, and the reading thread falls behind under load. We want the UDP reader on POSIX to take in all the datagrams already waiting on a socket in one go, without blocking. Each datagram must keep its own sender, its length and whether it was cut short, so that delivery and drop accounting stay as they are now.

Today the POSIX socket layer gives only ReceiveFromSocket. It fills one buffer per call, reports the sender when the family is AF_INET, and on Linux reports the datagram's real length. The UDP client thread calls WaitForSocketReadable and then ReceiveFromSocket for each packet. At RTP rates that is the cost that matters: the per-datagram system call overhead, not the copying. Linux has recvmmsg, which reads a whole vector of messages in one call. So I'm adding ReceiveDatagrams, which takes a span of caller-owned slots and fills as many as are ready. The thread can then skip the wait whenever the previous batch came back full.

In the implementation I cap the batch at 64 with stack arrays of mmsghdr, iovec and sockaddr_in, so no allocation happens per call. Each iov_len is clamped to 0x7FFFFFFF. I pass MSG_DONTWAIT because the call must never block, even if the readiness wait was skipped. I also pass MSG_TRUNC, so msg_len carries the real length of a datagram that was cut. I mark a slot truncated if msg_flags has MSG_TRUNC or if the length is larger than its iovec. The second check is a backstop. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, meaning nothing is waiting, and any other errno goes through Fail. An invalid handle fails with kSocketErrorNotSocket, the same way as elsewhere. The sender is decoded only when msg_namelen covers a full sockaddr_in and the family is AF_INET; otherwise it is left default.

Outside this function, the header needs the ReceivedDatagram struct and the declaration. The UDP client needs a slot-buffer holder and the drained/full-batch loop. Other platforms need their own ReceiveDatagrams, probably a loop of single reads. Tests should check these things: several queued datagrams come back in one call with the right senders and lengths; an empty socket returns 0 without blocking; an oversized datagram is flagged truncated with its true length; and more slots than 64 still yield at most 64.